Two commands each build their own way to run a job on a separate thread and answer the caller once: picture output and the kit jobs. They behave differently at the edges. When the kit stops because the program is ending, a kit command is left with no answer. The picture-output code carries its own closing logic so that a job dropped unrun still wakes the waiting command. I want one consistent behaviour. Every such command should be answered exactly once, even when the job throws or the program ends. Picture output, which uses the App, must still finish before the App goes away. Long kit setups must not hold up quitting.

Today `send_picture_out` creates a shared `OutputChannel` and a `ChannelCloser` whose destructor closes that channel. It hands the closer to `app.spawn_background` and then resets its own copy, so the channel closes when the job either ends or is dropped. It then blocks on `recv`. An empty receive is answered with `kStoppedPartWayText`. Otherwise it calls `reply_invoke` with the string wrapped as `Json`, or with the error. `run_kit_job` does the same job differently. It uses `spawn_thread` with a local `CloseAtEnd` and polls `recv_for` every 200 ms. When `kit->stop` fires it closes the channel and returns without answering. That is the inconsistency: the same pattern is written twice, and the kit path can leave a caller hanging.

I'll move this into one shared helper that runs a job on its own thread and answers the call once. It needs a choice of lifetime, because the two callers have opposite needs. The picture output touches the App's save dialog, clipboard and hand-over, so the App has to wait for it. That is the within-App case, and I'll say so in the comment above `send_picture_out`. A kit setup may run for a long time and must not block the program's end. It runs beyond the App and captures only its `kit_job_context` and the job, so it never holds the App. Its call is then answered with `kStoppedPartWayText` instead of being dropped.

In this file the lambda now returns the helper's answer type. The `output_picture` string becomes `platform::AnswerJson` and an error passes through unexpected. I still need to check that `AnswerJson` puts the same value on the wire as the old `Json(**answer)`. The local channel structs go, along with the `job_texts.h`, `threads.h` and `<memory>` includes, and `blocking_jobs.h` comes in. On the kit side, the status command can probably pass a ready-made answer function.

Tests should pin down three things. A kit job still blocked when the App ends gets exactly one answer and does not delay the end. A job that throws is answered with `kStoppedPartWayText` and the program carries on. Picture output still returns its error text unchanged, and gives one answer even if the job is dropped unrun.